The shared-folder window tests fail now and then on a busy machine. They wait a fixed one, three or four seconds and then read the averages once. On a loaded machine, sessions from another installation may not have been merged and drawn by then. The wiped-folder test has the same weakness: it checks once whether a newly joining installation already finds this installation's sessions. These tests should wait as long as the app actually needs, and still fail with a clear account of what was on screen. They should only fail when the behaviour is wrong, not because the machine is slow.

Today each test in this fixture sleeps with app->listen for a fixed span: one second after a start, three after storing on the other installation, four after wiping the folder. It then calls averagesShown once and compares the result with kThreeSessions or looks for " 5 minutes". startOnStatistics also sleeps a flat second before it opens Charts from the menu. The merge that brings sessions in runs on the app's own schedule, triggered by the folder's notice. So whether the screen already shows them after that fixed span depends on how loaded the machine is. That is the flakiness. Nothing is wrong in the app; the tests guess at timing.

I want polling with a bound instead of a guess. The shared helper quorvel::testing::eventually takes a condition and an action to run between tries. The statistics and shell window tests are moving to it as well, so I use it here for consistency rather than writing another hand-rolled loop. I add averagesOnce, which keeps reading averagesShown and listens 250ms between reads until a predicate holds. averagesOnceThey wraps it for the common case of an exact expected vector. The helper returns whatever was shown last even when the guard gives up. That way the existing EXPECT_EQ still prints the real screen contents and transcript, instead of failing as a bare boolean. For the first Charts navigation I switch the flat sleep to app->settle(1s), so the menu tap happens once the app has quieted down.

The special-files test needs a predicate, not equality. After two more sessions arrive, the thing to check is that the first average mentions " 5 minutes". The lambda must also guard against an empty vector, because on an early read nothing may be listed. The ASSERT_FALSE on emptiness and the find check stay afterwards, so a failure still explains itself.

The wiped-folder test is subtler. It currently waits four seconds and then runs a single runSyncDevice from joining.path()/"root", expecting three sessions. If I simply retried that same root, a try that ran before this window had rewritten the folder would have synced once and recorded state. Later tries from that root would then not look like a newcomer and could find nothing. So each try uses a fresh root named "root-" plus a try counter, with app->listen(1s) between tries so the window gets time to write. I keep the last size seen so the EXPECT_EQ reports it. The check that "data do merging" never appeared moves after the polling, because only then has the app done its work. I add a message saying the sessions should come from the folder's notice and not from the scheduled merge.

Two small things ride along. In the links test, waitForExit(10s) becomes waitForExit(), using the default bound instead of a hard-coded one; I should confirm that default is generous enough. The count checks on "Cloud data did download" stay where they are. I need to think about whether they still hold once polling takes longer. The first-start test expects exactly one download line. Extra waiting should not produce more downloads if the app's own files really start no further syncs, which is the point of that test, so the stricter wait only strengthens it.

The tests should pin down the outcomes, not the timing: the expected averages eventually appear, they come from a download and not from "data do merging", the special files get one skip line each, and a newcomer to a rebuilt folder receives this installation's three sessions.